The progress and wait windows expose their child widgets as public members. Callers, including the screenshot tool, reach in and set a progress bar's value or range directly. That ties every caller to how each window is built. These windows should hide their labels and bars. Callers should only be able to set progress, or the row count and current row for the export window.

Right now Tfmwh, Tfmprocess, Tfmprowait and Tfmupwin each declare their QLabel pointers public, and the last three their QProgressBar pointers too. Tfmupwin already has SetProgress, yet pro1 is still public beside it. The screenshot program calls processing.ProgressBar1->setValue(40) directly. The labels are never touched after construction except to add them to a layout. So in Tfmprocess, Tfmprowait and Tfmupwin the label can become a local in the constructor, keeping its object name for lookups and styling. Tfmwh keeps Label1 as a private member, probably because ShowText writes to it. The bars stay as private members behind small setters. Tfmprocess gets SetProgress to match Tfmupwin. Tfmprowait gets SetMaximum for the number of rows and SetPosition for the row being written, because its bar counts rows, not percent.

Another option is to leave the members public and let callers use findChild. That keeps the widget internals open, so I would rather give callers named setters. Every outside user of these members has to move over. The screenshot tool switches to SetProgress. Any export code that drives pro, or fills in lblinfo, needs a look and should move to the setters. The object names must stay the same so style sheets and findChild in tests keep working. A test should check that SetProgress and SetPosition land on the bar and that SetMaximum sets its range.